Several of the test sources, including the corrected-ampacity tests, are out of step with the project's automatic formatting. Long data-row lines run past the width the formatter enforces, hand-wrapped lines break where the formatter would not, and split string literals sit on one line. Any formatting pass or check touching these files flags them or leaves noise in later unrelated edits. Please bring the affected test files into line with the formatter so a format check is clean. Test names, data values and behaviour must not change.

The test files are correct but were written by hand, not passed through the formatter. In the corrected-ampacity test, the data functions build rows with QTest::newRow followed by a chain of streamed values. Some rows are hand-wrapped, with the value chain indented under the row name and the final boxText call on its own line. In frameCaption_data each row sits on one long line that runs past the width the formatter allows. roadOfOneSelection has one long line building the ambient FactorStep from two nested nextFactorStep calls on ambientCycle(2). The same drift shows in the other test files that change alongside this one.

I let the formatter decide every break and do not hand-tune any of them. Where a row's values fit on one continuation line, it puts the name on the newRow line and all the streamed values on a single line indented below it. Where a row already fits its own way, as "14.56" and "largest cell" do, it leaves that row alone. The rows therefore end up in two layouts. I keep both, because forcing them into one style would just be reverted by the next formatting run. The nested nextFactorStep expression breaks after the equals sign, and each caption row in frameCaption_data splits once before its value chain.

The case I have to watch is the adjacent string literals. In numberText_data, the "two-byte separator" row expects the text "2\xC2\xB7" followed by "5". The split is deliberate. A hex escape keeps reading hex digits, so joining the literals would swallow the 5 into the escape and change the bytes. The formatter keeps the literals separate and only puts each on its own line, aligned under the first, so the bytes stay the same. The same holds in the other test files for the degree-sign and no-break-space captions, such as "Ambient 30\xC2\xB0" followed by "C". I check each of these after formatting to be sure nothing was merged.

Nothing here should change what the tests do. Row names, column types, float literals such as 0.82f and 0.85f, std::int16_t casts and the expected QByteArray texts all stay exactly as they are. Only whitespace and line breaks move. The worked-example comments stay above their rows. I do not touch the data itself, since the factors and expected strings encode rounding behaviour the tests exist to pin. Examples are 13.125 showing as 13.12 and 100.05 showing as 100.

The matching test files for the correction cycles and the ampacity tables get the same treatment in the same pass. That covers the wrapped float list for the 90 C insulation row, the expected-row array in fourBlankRunOfTable1At75C, the knownCells rows, and the nextMaterial call. Reformatting them all together means a later format check over the tree is clean at once, not file by file. The formatter configuration itself probably needs no change. I should still confirm that the project's settings are what produced these breaks, and that I am not applying some local default.

For verification, no new test is called for. The evidence that nothing changed is that the test suites build and produce the same results as before, with every data row still present under its original name. A second formatter run over these files should report no further changes, which shows they now match its output exactly.